Today the watch-folder feature goes wrong in two situations. The first is a watch folder, or its "Sub", in which this account may not delete files, for example a shared folder or a sticky folder of another account. The program makes the document but cannot remove the input, so it sends the same file again at every start. The second is when another program, on another account or PC, watches the same folder, and it can send a file twice. The program should refuse to serve a folder it cannot clean. It should tell the user once, both in the log and in a box that does not block, when either situation is found.

Right now ScanWatchFolder hands the folder to theApp.m_WatchedInput.Scan and keeps the pending name. It checks for one notice only: TakeUnavailableNotice, the one-time warning that inotify is used up. That check writes kWritersUnseenMessage to the watch log. It then shows a modeless box, sent to the UI thread through m_View->RunOnUiThread when a view exists and shown directly when none does. The note messages in kRunNoteLines cover three ends. kInputKept lumps together two cases: an input that changed after the last run, and an input that "could not be deleted". The second case is the real problem. That file remains the very file that was read, so the next run reads and sends it again, and it keeps happening.

WatchedInput is gaining three things. It now claims files so that a second program does not send them too. It checks once whether it may create and delete a file of its own in the folder and in "Sub". It also remembers inputs whose document was made but which stayed in the folder. To report all this it exposes two one-time takers. TakeOtherProgramNotice returns true once. TakeNotCleanableNotice returns kNone, kFolder or kSub. This dialog has to turn those into words, and the wording should follow what the user can actually do about each case.

The box-and-log code is about to be needed three times, so I pull it into TellWatchNotice(text). It capture-copies the text into the lambda and keeps the same UI-thread-or-direct dispatch that the inotify notice uses now. I read WatchFolder() once into a local so that every message names the same folder the scan used. For the other-program notice I use kOtherProgramMessage with DisplayNameOf(folder). It reassures the user that each file is handled by only one of the two programs. The cleanability notice needs a switch. kFolder names the folder itself. kSub names JoinPath(folder, u"Sub"), so the user fixes the right directory. Both use kNotCleanableMessage, which explains why nothing is served and asks the user to grant delete rights or pick another folder, then restart the program. I keep a single format string with a %s rather than two near-copies, because the remedy is the same for both. kNone is an explicit break, so the switch stays exhaustive.

The run-note table needs to separate its cases. kInputKept now covers only "changed since the last run", which is resent as a new input. The new kMadeKept covers "document made, could not delete". Its line says the file stays in the folder and is not sent again until it changes. The static_assert on the table size goes from 3 to 4, and it checks only the number of entries. The lookup that maps each RunNoteEnd to its line probably needs no change, but I should confirm it finds entries by their key rather than by their position in the table.

Tests should check that each notice appears exactly once across repeated scans, both in Log.txt and as one modeless box. The kSub case should name the "Sub" path, not the parent folder. A folder that cannot be cleaned should produce no pending name. A settled note whose input could not be deleted should log the kMadeKept line, not the kInputKept one.